When a file whose name contains '*' or '?' is added, removed or unchecked-out, the repository treats the name as a pattern. A file literally named f?.c could then act on f1.c through f5.c. Such names should be refused with a clear message, nothing should be sent for them, and other files should stay untouched.

Today Upload passes idePath to brelmox::AddFiles as both the name and the pattern. That file walk takes a name with '?' or '*' as a wildcard, so a literal "f?.c" could match its siblings. I'll switch Upload to add the one file directly with brelmox::AddFile. For remove and uncheckout, I'll refuse any path that holds '*' or '?' before anything is sent, in the same way as the existing backslash check. The refusal gets a message of the same form as kBackslashInPath. Renaming the file is not something the provider can do for the user, so refusing is the honest answer. The checks in the remove and uncheckout paths still need a look to find where the refusal fits best.

The round-trip test writes work/src/f?.c and runs both "rm" and "unco" on it. It expects SccRemove and SccUncheckout each to report SCC_E_CONNECTIONFAILURE (-29). After that, Bob must still be able to get src/f5.c and src/f1.c from the server. That proves no pattern match deleted them.